The radiz receiver handles incoming connections one at a time. After it accepts a connection, it blocks until the whole request frame has arrived or the deadline passes. While it waits, one slow or stalled peer holds up the accept loop and every other sender. The receiver should be able to keep several accepted connections open, read whatever bytes each one has ready, and still wake at once when stopped. To do that, the platform wait has to report every descriptor that is ready, not only the first.

Today `wait_readable` takes an initializer list of descriptors and copies at most four into a fixed `pollfd` array, skipping any of -1. It returns the index of the first descriptor with nonzero revents, or nullopt on timeout or interruption. That suits the current callers, which watch one listener plus the stop wakeup. The receive loop now needs to track a queue of open connections per endpoint and read their frames incrementally. So the wait must accept an arbitrary number of descriptors and tell me which ones are ready, not just the first. I'll take a span of small records, each holding a descriptor and a ready flag. I'll size the poll array with a vector, clear every flag up front, and set flags only for non-negative descriptors after poll returns. The return value is just whether anything was ready.

There are edge cases. Skipped descriptors must keep `ready` false. A timeout or EINTR must leave all flags false and return false. A negative timeout would pass a negative value to poll and block forever, so I clamp it at zero. `StopReceiver::idle_on` has to change too: it should append the wakeup fd to a copy of the caller's span and copy the flags back. Tests should cover mixed -1 entries, more than four descriptors, a hang-up counting as ready, and the clamped negative timeout.